The batch code's names for output formats are muddled. The CSV-or-JSON choice and the object that writes and reads back result lines have names that suggest each other's role. That makes resume and retry code hard to follow. Each name should say plainly what it holds, with no change to what the batch command does.

Today the batch command gets a `ResultLayout` from `ResultLayoutFor(report.layout)` and keeps it as `readBack`. It hands that object to `PrepareResume` and `RetryRun::Read` so they can read back an earlier run's lines. Separately, it checks `report.layout.format == ResultFormat::kJson` to decide whether the old output is JSON lines. So the name "ResultFormat" goes to a two-value enum, while the object that actually embodies a format has a different name. I want the per-format object to be the one called the format, so that writing and reading lines go through one thing. The enum becomes `ReportFormat`, since it is a report option parsed in `TakeReportOptions`. A local alias would be smaller, but it would leave the same confusion for every other reader.

In this function, only the type names and the name of `ResultLayoutFor` change. The `layout` reference and the `jsonLines` argument keep coming from the same places, so resume and retry should behave as before. Everything else that names either type also has to move in step, and probably more needs a look. That includes the resume header and its callers, `CountKept`, `MakeRunRecord`, `OperandProblem`, the report-check command and the worker tests. The tests should check that examining a workstation through the format object built for a layout still produces the same CSV and JSON lines.